The radar list data source keeps every nearby user twice: once in an id-keyed hash set and again in the sorted vector it shows. With many users, every reply costs twice the memory. The list should hold each user only once, while still deduplicating by id, keeping the newest copy, and staying nearest first.

Today `VelkoraRadarListDataSource` has `users_`, an `unordered_set` hashed and compared by user id through the `ById` functor. `addUsers` inserts into it, and when the id is already held it swaps in the new pointer. It then builds keyed entries from the set, sorts them, and clears and refills `sortedUsers_` from the result. So a per-user hash node sits beside the vector for the list's whole life, and while it sorts a second full list of pointers is built. My plan is to drop `users_` and its include and make `sortedUsers_` the only store. On each `addUsers` call, a temporary id table of positions into `sortedUsers_`, probably the shared `VelkoraUserIdTable` that the annotation map also uses, finds duplicates. A new user is appended and an existing one is overwritten in place.

The sort keys then carry indexes instead of pointers, and the permutation is applied in place by walking its cycles, so a second vector is never needed. The order must not change: placed users come first by distance, with ties broken by id, and unplaced users come last. Null users, users without an id, and blocked users are still skipped. A test should send large overlapping replies, including a user twice in one reply, and check that each id is held once, that it is the newest copy, and that the order is correct. It should be large enough that the id table grows and the permutation has long cycles.